The main window builds every editor page and the changes panel up front, even when the user never opens them. The wanted outcome is that each page, and the changes panel, is created only the first time it is shown, so the window opens faster and does less work. Opening a string in the Strings page, which puts a two-line text below the list, should not move the list.

Right now the MainWindow constructor creates BasePage, FacilityPage, NamesPage, UnitPage, ItemPage and StringPage directly against the session. It also creates the ChangesPanel dock, adds it and hides it. I am moving the pages behind PageHolder, which makes each page when its tab becomes current. The editors each page needs go into a PageEditors object owned by the window. The changes panel is made through changesPanel() the first time it is shown. I am not just hiding the pages, because hidden widgets still cost their full construction. The availability callback has to allow for a null frmChanges_ before the panel exists. DisableAll has to run before the first page is made, so that page starts disabled like the others.

This breaks the tests. The changes-list test looks up frmChanges before triggering the menu, and that dock will no longer exist then. So the test should check that mnuChanges is unchecked, trigger it, and only then find the panel and its table. In the strings test the page is built as it is shown, so I process events first to get a settled layout. Then I record the list's geometry, click the first entry, and check that the geometry stays the same once the two-line text is shown below it.